In the settings dialog, the "Шолу" (browse) and "Стандартты орны" (reset to default) buttons can cut off their Kazakh labels. The style sheet's padding takes up space inside the fixed widths. Users need to read the full text. The buttons should keep their current tidy widths when the text fits and grow only when it doesn't.

In the SettingsDialog constructor, browseButton gets a fixed width of 80 and resetButton a fixed width of 150. Those numbers were picked to line up the row. A fixed width ignores the button's size hint, though. Once the style sheet adds padding around the text, "Стандартты орны" and maybe "Шолу" need more room than that, and Qt clips the label. I can't just drop setFixedWidth, because then the row loses its consistent look. Raising the constants wouldn't help either, since the needed width depends on fonts and styling. So the width should be the larger of the designed value and sizeHint().width().

One catch: sizeHint only reflects style sheet padding after the widget is polished. In the constructor it isn't polished yet, so I call ensurePolished() first. I'll put this in a small helper in the anonymous namespace that both buttons use. A test should build the dialog under the app's style sheet and check two things for browsePathBtn and resetPathBtn: the width is at least its sizeHint, and it is never below 80 or 150 respectively.